The benchmark under-measures the window. It times only Commencer, but when the loop is free the footer totals are summed separately, so that cost is left out. The timed window work should include the footer sum too, so it can be compared fairly against the bare query-plus-totals path.

In each round, the benchmark applies a transfer filter on Fenetre. It then times Fenetre.Commencer() into F and the bare path into N: Lire on TransfertSQL with a Date parameter, followed by Totaux_Nus on Du_Jour. N includes computing totals. F probably does not whenever the footer is computed later, which I believe happens when the loop is free, outside Commencer. So F looks cheaper than the real user-facing cost, and the comparison is skewed.

The simplest fix is to call Fenetre.Calculer_Pied() inside the same timed lambda, right after Commencer, with a short comment explaining why. I am not changing Commencer to compute the footer synchronously, because that would change application behaviour just to suit a benchmark. One thing still needs checking: whether Commencer sometimes computes the footer itself, in which case it would be counted twice. The benchmark's output should show F now including the footer cost.